When the database rejects a statement run from the view builder, the builder's own error message does not appear at a reliable point. It should come after the session's "Errores" line is written and before the failing line is marked in the editor. That way the user sees the database error first, and the mark appears after the explanation.

Today `finishRun(int errorLine, bool succeeded)` only knows whether the run succeeded and which line failed. It cannot tell a rejection by the database from another failure, such as the session window being destroyed mid-run, which calls `finishRun(0, false)`. The views window probably relies on a private `tellIfFailed` step to show `viewErrorMessage()`, and the timing of that relative to the "Errores" pane and the SynEdit marker is not controlled. Rather than having subclasses inspect state after the fact, I'll give `BuilderWindow` a virtual hook, `databaseErrorReported()`, that does nothing by default. I'll pass a third `databaseError` flag into `finishRun`. The `done` callback passes `end.error.has_value()`, and the destroyed-session path passes false. `finishRun` calls the hook only on the failure path, after the succeeded early return and before `markerDelete`/`markerAdd`, so a success never triggers it.

`TFrmVisualViews` then overrides the hook to `tell(viewErrorMessage())` and drops `tellIfFailed`. A test should capture state at the moment the information dialog shows. At that moment there should be exactly one "Errores" line and no error marks yet. Separately, a successful fast-refresh materialized view run should show no information message at all.